The spectrum analyzer and multi-band setup dialogs space their unit frames with one-shot UI timers. These are the gap after "%K0211" before the sweep request, the pause before stopping reports, and the gap before the set-frequency frame. A gap timed on the UI thread does not hold against frames already queued on the link, so requests can crowd each other on the wire. The gaps should be held on the wire, in order behind whatever is queued.

Today UnitSweepModel owns TIMER_SWEEP_REQUEST (2), and its OnTimer sends SendSweepRequest(1) if still scanning. SpectrumAnalyzerModel adds TIMER_STOP_REPORTS (3) and TIMER_SET_FREQUENCY (4), and MultiBandSetupModel uses 3 for set-frequency. Each subclass overrides SendSweepRequest to build the frame from its own settings. OnPlotSetFrequency sends the pause request right away and then waits PAUSE_GAP_MS on a timer before StopReportsThenSetFrequency. None of these gaps know what is ahead of them on the link. I'm moving the gaps into SequenceRunner steps so the gap runs after the frames in front. Every override of OnTimer and the extra timer ids can then go, along with the setFrequencyTimer constructor argument.

A step runs later, so it must carry its fields as they are when it is built, not read the dialog when it fires. So subclasses only supply SweepFields(). The base builds both an immediate SendSweepRequest and a SweepRequestStep that captures the fields by value. For the pause I pass SweepRequestStep(0, PAUSE_GAP_MS) into StopReportsThenSetFrequency. Edge cases matter here. A start still on the link when the user stops needs to be withdrawn (m_sweepStart, SendStopAfterWithdrawnStart). EndSweep should resume reports behind a queued stop, not ahead of it. The confirmation must not resend port lists when a sweep of ours has restarted. Tests should pin the frame order and the gaps on the wire, and that the fields are frozen at enqueue time.